Alt with a menu's first letter does not open that menu while the task list has focus. Alt+W moves the selected tasks to the top, Alt+V pages up, and Alt+H and Alt+L act as arrow keys, so the Window, View, Help and Lists menus cannot be reached from the keyboard there. Alt+letter should open those menus from any focus, and the task moves should stay reachable on other keys. Separately, holding Alt with Shift, Ctrl or Meta at launch should not bring up the library chooser. Only Alt alone should.

Today actionForKey claims several Alt+letter combinations. Alt+W returns MoveTasksToTop and Alt+V returns PageUp. Alt+H and Alt+L reach the later rule that turns h, j, k and l with other modifiers into arrows, so Alt+L becomes Right. These are exactly the letters of the Window, View, Help and Lists menus, and because the task view consumes them the menu bar never gets them. Alt+S is not a menu letter, so it can keep MoveTasksToBottom.

I give the moves new homes. Alt+Shift+W becomes MoveTasksToTop, and Alt+Shift+S also maps to MoveTasksToBottom so the pair stays symmetric. Ctrl+Alt+V becomes PageUp. That check has to come before the catch-all that sends any Control combination to BaseTable, or it would never be reached. Alt+Shift+V is already PageDown and stays that way. For Alt+H and Alt+L, I return BaseTable explicitly before the hjkl arrow rule; the arrow meanings they had are still available as Alt+Left and Alt+Right. Alt+W and Alt+V need no explicit rule once their old mappings are gone, since they should probably fall through to BaseTable. The key-map test should pin that down, along with Alt+Shift+L still being Right.

The key-map table test needs updating for the new and reclaimed keys. The view tests that press Alt+W and Alt+V for moving and paging need the new chords. At launch, the check only asked whether Alt was held, so any chord that includes Alt asked for the library. I switch the launch option to report all held modifiers. Alt then counts only when it is the sole one among Shift, Ctrl, Alt and Meta, and the keypad flag is ignored. The launch test should cover Alt alone, Alt on the keypad, Alt with Shift, Alt with Ctrl, Shift alone, and --choose-library.